Installed users need a way to open the viewer straight at a given drawing from the command line, with or without a given part. Today it can only be reached by browsing. The drawing should come up selected in the list. When a part is given, the view should zoom in on that part and outline it. Without a part, the whole drawing should be fitted and nothing outlined. This lets links and other tools bring someone right to the spot they need.

The offline lifecycle test already installs a catalogue, opens it as another user, and reads hover data: the drawing code in hover[0], the part code in hover[1], its description from the articles, and a non-empty fourth field. That gives me a real drawing and part pair to aim a deep link at. The host window will probably forward the request to the viewer's ApriDisegno and hold it back until the viewer has started. So the test should drive the quarvel binary with --drawing and --part and read back the key/value report it prints.

The test needs to pin down several things. The exit code is 0. The "selected" value equals the drawing, and on a mismatch the whole output gets dumped to help diagnosis. The "zoom" value is above 1.0, and "outline-pixels" is above 20, so a real outline was drawn and it is not just noise. With --drawing alone, the run should still select the drawing, but "zoom" must be exactly 1.0 and "outline-pixels" must be "0". That fitted case is the edge that keeps a missing part from leaving a stale outline or zoom behind.